When our filter or extension refuses a request, the server's access log only shows that a page was sent. It does not say which check refused it or which rule matched, so it is hard to tell why a request was blocked. The library should hand that information to the server before it sends its refusal page, so that the log can record it.

The request wrappers here, FilterRequest and ExtensionRequest, currently cover server support functions such as WriteClient, GetExecUrlStatus and DoneWithSession. None of them can tell the server about a refusal. The header now defines a VG_BLOCK_INFO record and the request codes SF_REQ_VG_BLOCK_INFO and HSE_REQ_VG_BLOCK_INFO. What is missing is a method on each wrapper that fills the record and passes it through the matching ServerSupportFunction. I'm adding ReportBlock(check, rule) to both classes and setting cbSize to sizeof(VG_BLOCK_INFO). The record only borrows the two c_str() pointers, which is fine because the server copies the texts during the call. I return the BOOL result, but callers can ignore it. A server that doesn't know the code answers FALSE, and the library then goes on and sends its page as before.

The engine's vgdReportBlock turns the rule into UTF-8 and cuts it before calling into these wrappers, so the wrappers themselves stay thin. A test should check three things: the first report of a request is the one that is kept, a record whose cbSize is 0 is refused, and the check name and the query show up in the log.